The window-startup tests only cover the window finding the game folder and listing its cache itself when it is first shown. The program can now begin that read before the window, and even before the application, exists, and then hand it to the window. That path is untested, so startup behaviour could diverge between the two ways without anyone noticing. Every startup case should run both ways.

Today the test builds a TForm1, shows it and checks the folder and list, and QTEST_MAIN runs each case once. The form can now be given a StartupCacheRead through UseStartupRead. Its first FormShow then takes the game folder, cache dir, items and any errors from that read instead of calling LocateGameFolder. That branch has its own handling to pin down: a find error is rethrown, no folder means an early return, and a read error is rethrown only after the partial list is taken. Each existing case already sets up a prefix and a HOME, so the cheapest full coverage is to run the whole suite twice rather than write new cases.

I'll give the test class a constructor flag saved in a static member. The show helper then makes a StartupCacheRead before constructing the form and passes it in. The read must be created while the scoped prefix and HOME are in effect, because it probably reads them as it starts. Since QTEST_MAIN allows only one run, I'll write a main that builds one QApplication and calls QTest::qExec for each mode, adding up the failures. That matches how the program and the visible probe now start the read before the window. The results should come out the same in both modes.